With a slow rename script, the file list shows nothing new until the script has answered for every file. With many files, or a script that takes a while per file, the user sits in front of stale names and can't tell whether anything is happening. The names the script has already produced should appear in the list while it is still running, in list order. Collisions, which can only be judged once every name is known, should show up when the plan finishes. Files the script hasn't reached yet keep their old names until then.

Today the planner's script stage sends the files the script takes to the engine, waits for the whole batch, and only then merges the fields, renders each name through the pattern, validates it and runs the collision check. The session's plan call blocks for all of that, and applyPlan numbers rows from one. A slow script therefore holds back every result until the last file is answered. The results themselves are ready much earlier, because each answer is all the pattern needs to render that file's name.

My plan is to pass a callback into RenamePlanner::plan and through RenameSession::plan. Each time more answers arrive, it gets the first row of the new slice and the slice of planned files. I will pull the merge of fields and errors into its own function, and the rendering and name validation into another, so the provisional path and the final path share them and cannot drift apart. Files the script doesn't take, for example ones the regex refuses, sit between answered files. They are handed on together with the next answered file after them, so the slices stay contiguous and in plan order. Files after the last answered one are never handed on early. The other option would be to call into the model per file from inside the engine client. That would scatter planning logic and break row order, so I keep it in the planner. applyPlan then takes a firstRow offset, which keeps row numbers right for a partial slice.

Two edge cases matter. First, the provisional result must match the final one in every respect except the collision error, which needs every name. Second, the trailing files the script never saw must not be delivered early. Rows whose final error is the no-whole-match error are probably exactly those, so the count of provisional rows should run only through the last row without that error. The provisional copy has to render from a copy of the entry, so the final pass over the entries stays untouched.

The planner test should run three cases: every file answered, some files the regex refuses mixed in, and a modulo script that makes all 60 names collide. It should check four things. The first rows of the slices are contiguous. The provisional count matches the answered rows. Input, result name and fields agree with the final plan. The error is either equal to the final one, or absent where the final error is "Another file…". A model-level test with a busy-waiting script should see the first name change while the model is still updating, and the fortieth name change only after the model is idle.